The app installs the configuration tree's user and group dialog openers through its own inline lambdas. The user-sheet module separately offers a command dispatcher that no longer matches how the tree opens dialogs, so the tests do not exercise what the app installs. The wiring should live once, with the user dialogs, and be what both the app and the tests use.

Right now CWardenhallApp::InstallConfigurationDialogs fills CConfigurationDialogs with two lambdas. The userSheet one calls EditUserProperties when given a user and NewUser when the user is null. The groupDialog one does the same with EditGroupProperties and NewGroup. That is why the app includes GroupDlg.h, Group.h and User.h. Next to NewUser, the user-sheet module has RunUserDatabaseCommand, which dispatches on ConsoleIds::kNewUser, kNewGroup or a dynamic_cast of a CObject entry. The test drives that function, so it covers a path the tree does not use and never touches the lambdas the app installs.

I'll replace RunUserDatabaseCommand with a function in the user-sheet module that fills the userSheet and groupDialog fields of a CConfigurationDialogs. I considered keeping the command dispatcher and adapting it to the struct, but two wiring paths would drift apart again. The header can forward-declare CConfigurationDialogs, and the .cpp includes WardenhallView.h for the struct. The app then calls the function and drops the three includes it no longer needs.

The test should build a CConfigurationDialogs, add the dialogs and call each opener once with null and once with an entry (alice, staff). It should expect the four dialogs to open with the same titles in order: "Edit User", "New Group", "Edit User", "Edit Group". The first title is "Edit User" even for a new user, which matches what the old test expected. Any other callers of RunUserDatabaseCommand still need a look.